Once the peer closes or resets a connection, the non-blocking receive reports "would block" instead of the close. A caller that waits and retries then spins at full CPU forever, because waits on a closed socket return at once. The receive should report the close or reset.

Today Socket::ReceiveNow asks ioctlsocket with FIONREAD how many bytes are buffered, and when that is zero it sets kWsaEwouldblock and returns -1. The comment there admits the gap: zero means either nothing has arrived yet or the peer has closed, and it leaves the wait to tell them apart. But a closed or reset connection stays readable, so the wait returns at once and the caller loops on would-block without end. Only recv can tell data, an orderly close (0) and a reset (an error) apart.

So I switch from asking how much is buffered to asking whether the socket is readable: a select with a zero timeout on the one handle. An error from select goes through Fail and returns -1. A result of zero is the only case that means would-block. Anything readable falls through to recv, which returns at once. A test should close the peer, both in an orderly way and with a reset, and check that the receiver ends rather than burning CPU. The new Reset, HostCpuMs and HostThreads helpers in the test support are probably meant for that.